On long bars, where capacities are too large for the exact knapsack table's quick range, the price dive and the planner need a proven lower bound that is worth something. They must also keep finding exact plans. Today column generation counts a round toward its bound only when every stock was priced exactly, so on such capacities the reported LP bound is often weak or missing. We want a bound that is always valid and never above the true optimum, from every pricing round, with plans that stay correct. This matters because the bound is what proves a plan optimal.

Right now columnGeneration tracks an `exactRound` flag. It folds the Lagrangian and Farley's bound (priced / ratio) into `bound` only when every stock's knapsack came back exact. On large capacities boundedKnapsackQuick stops after kQuickPricingNodes and is not exact. So those rounds prove nothing, and we fall back to the full table whenever the quick look finds no improving column. That is slow, and it leaves lpBound at the rounded LP optimum only when generation finishes.

The quick search is getting a coarse-table bound `upper`, which holds even when the search is not exact. With it, every round's Lagrangian and Farley terms use `search.upper` and are valid. A stock whose upper bound already shows no column can price below zero also skips the exact table. The DiveResult comment on lpBound changes to say it may be Farley's bound where pricing stopped early.

The risk is a bound that overshoots. The coarse table rounds weights down, and pieces lighter than a step are left out of the table, so they must still be counted in the bound. A rounding slip there would push the bound past the optimum and prune real plans. I want a test on long bars whose optimum is known. Instances cut without waste make the bar count the optimum. The test should assert `lpBound <= bars` from diveForPlan and `lowerBound <= bars` from planGroup, and that any plan found is exact and costs the optimum. It should cover a bare saw at 100 m, kerf and trim, many distinct lengths, and a 1000 m bar. The dive may legitimately fail to find a plan in its time when nearly every piece has its own length, so a per-case flag should require a plan only for the bare-saw case.